The downlib test files each carry their own copy of the code that records what a client or task reports through its callbacks. One test includes an event log, the upload tests hand-roll an upload log with its own mutex and condition variable, and the task-runner tests write yet another recorder. The copies differ in small ways, and any fix to waiting or locking has to be made in every one. I want a single shared recorder in the test support code that every downlib test uses. These wait-hook and disconnect tests should move to it with no change in what they check.

This test file sets up an `EventLog` from a header called "event_log.h". Its `Connect` helper passes `log.callback()` into `DezAziveduza::Connect`. The wait-hook and disconnect tests each build one log, give it to `Connect`, and in one place print `log.text()` when a real-server login fails. That is all this file asks of the log: a callable it can pass to `Connect` as the log callback, and a text dump.

The problem sits outside this file. Several test files record callbacks in their own ways. The remote-commands fixture includes the same event log under a different path ("tests/downlib/event_log.h"). The upload tests define an `UploadLog` struct. The task-runner tests define a `Recorder` with its own lock, condition variable, event vector and `WaitEnded`. A shared `testsupport::CallbackRecorder` under "support/callback_recorder.h" replaces all of these. It has `LogSink()` for the engine's log callback and `Attach(param)` for task params. It also has accessors such as `Codes()`, `Count(code)`, `Messages()`, `EndCount()` and `WaitEnded()`, plus the `text()` and `clear()` that the engine tests already use. Once every file uses it, the `EventLog` header can probably go. Whether anything else still includes it needs a check.

I could give `CallbackRecorder` a `callback()` method so this file would barely change. But `LogSink()` says which of the two callbacks it feeds, which matters now that the same class also wires up task callbacks. So I rename the call sites in this file. That means the include, the using-declaration, the `Connect` helper's parameter type, the five local declarations, and the direct `Connect` call in `CommandsOnARealServerAreUnchangedWithAHook`.

For this file the change is mechanical, and the tests' logic stays as it is. The timeouts (400, 600, 600000, 5000, 300) and the call-count bounds are unchanged. The hook behaviour under test is unchanged too: it runs on the calling thread, its own time counts against the timeout, and returning false abandons the wait. The recorder must not block or slow the engine's log callback. If it did, `TheHooksOwnTimeCountsAgainstTheTimeOut` could start failing its bound. It should also format `text()` well enough to still help when the real-server assert fails.

No new test is needed here. These tests passing unchanged on the shared recorder is the check. The task-runner and upload tests that now use `Count`, `EndCount` and `WaitEnded` pin down the recorder's own counting and waiting.